The test support for network files is split between a header of declarations and a separate source file of definitions. Every small formatting helper (blanks, right-alignment, records, report lines) has to be kept in step in two places, and the header's long comments repeat what the bodies say. I want these helpers readable and defined where they are declared. Their column layouts and behaviour must stay as documented. The worked two-compartment network should carry balance digits " 4" in its title record, and tests that compare against its title should expect them.

Today the header only declares `blanks`, `right`, `num`, `repeat`, `lines_of`, `title`, `counts`, `name`, `names`, `two_compartments_file`, `title_line`, `name_line`, `numbers` and `label`. Only the templates `rec` and `mrec` and the constant `zero` have bodies in it. Anyone reading a test has to open a second file to learn how a record is laid out, and any change to a layout touches two files. The helpers are one-liners, so I plan to define them all `inline` in the header, with short grouped comments in place of the per-function prose.

I want the bodies to encode the layouts exactly. `blanks` clamps a negative count to zero, and that clamp is what lets `right` keep a text whole when it is longer than the field, instead of cutting it. `num` is `right` applied to `std::to_string`. `repeat` returns an empty string for n ≤ 0. `lines_of` reads with `std::getline` through an `istringstream`, so a trailing newline does not yield an extra empty line, and the header now needs `<sstream>`. `title` pads the text to 78 columns and appends the digits, so they land in columns 79–80. `name` pads to 28 columns, which is 25 plus the three blanks. `counts` writes ncomp and nliv in three columns each. It adds the type (three columns) and the time (ten) only when the type is non-zero or a time is given. That matters because the export listing of an ordinary network should show no type or time.

For the report lines, `title_line` is carriage control "1 " followed by `title(text)`. That already ends in a newline, and one more newline gives the empty line after it. `name_line` is a blank, the index in two columns, two blanks, then the name padded to 25. `numbers` starts with six blanks, puts each number in six columns, and puts three blanks between numbers but not after the last. `label` is the number in four columns followed by two blanks, which is the same as a blank, three columns and two blanks.

`two_compartments_file` becomes a concatenation of records: title with " 4", counts(2, 1), the two names, biomasses 10 and 20, input 5 to 1, exports 1 and 2, respiration 2 of 1, and flows 1→2 of 3 and 2→1 of 1. Each list ends with `rec(-1)` and the matrix ends with `mrec(-1, -1)`. Since the title now carries " 4", the export test that checks a snapshot's network output must expect `title("TWO COMPARTMENTS", " 4")`. `names(int n)` has no body in the new header; I still need to check that no test calls it before dropping it.

Elsewhere, the source file with the old definitions probably has to leave the build, or the linker will report duplicates alongside the inline versions. `run_ecodyn` is also leaving the scratch source. It probably moves inline into the scratch header, which still needs a look, because the dialogue tests call it. While I am there, I am tightening the test files: the dialogue test's `run_on` gains an optional second run on the left snapshot file, and `biomasses` in the export test stops at the first non-positive index.

Tests should pin down a few things. The export listing of an ordinary network must show blank type and time columns. The network output of a snapshot must start with the titled record carrying " 4" followed by counts(2, 1). The existing report and dialogue comparisons built from `title_line`, `numbers`, `label` and `zero` should pass unchanged, which shows the layouts did not shift.